A client that receives an isochronous completion owns that transfer until its completion routine returns, and the routine may still read the pipes of the current interface setting. Nothing in the isochronous test suite checks what the simulated bus does when the client changes the interface (select-interface) while a routine is still running. If the bus allows it, the pipes could be freed under a running routine. I want a test showing that the bus refuses the interface change with a busy status while a completion routine runs, and accepts the same request once the routine has returned.

The existing isochronous tests cover packet counts, start frames, completion order, late transfers, abort and disconnect. None of them covers the window in which a completion routine is still on the bus thread. The contract I want to pin down is this. While the routine runs, submitting the select-interface URB fails and the URB header status reads USBD_STATUS_ERROR_BUSY. After the routine returns and the bus has drained its completions, the same request succeeds. Whether the bus already enforces this still needs a look. This test decides that either way.

To hold the routine open in a controlled way, I start the bus with options.clockRunning false. I submit one transfer of two packets of 48 bytes on pipe 0, then run bus.AdvanceClock(8) on a separate thread. That moves past both packets, and AdvanceClock waits for the bus thread, which is itself inside the routine, so it cannot run on the test thread. The IsoClient's duringCompletion hook signals a promise on entry and then blocks on a shared future. The test waits for entry with test::kHangGuard as the bound, so a broken bus fails the test instead of hanging it. Then it makes the refused submission, releases the routine and joins the clock thread.

For the "after" half I wait on two things. iso.WaitForCompletions(1) confirms the client saw the completion. bus.WaitForCompletions, given kHangGuard converted to milliseconds, confirms the bus side has finished. Only then do I expect success, so the check does not race the bus thread leaving the routine. The file needs the future and thread headers. One transfer is enough here, and a full-speed audio device keeps the setup small.